Opening the window costs more than it needs to, because network access managers are built at startup before anything is sent. This holds for both the backend client and the geolocation lookups. A window that starts signed out makes no requests before it is drawn. The managers should only be set up once a request is actually needed, so startup stays light.

Right now ClientServices owns a QNetworkAccessManager, m_geolocationNetwork, and passes it by reference into Geolocator. ApiClient also builds its own manager in its constructor. Both get constructed with the window, even though the geolocation lookups only start after the window is drawn, and a signed-out start sends nothing to the backend. I want each manager created on first use. For ApiClient I give it a network() accessor that creates m_network lazily, with a nullptr default, and route send and startRefresh through it. For Geolocator I keep the constructor that takes a manager, since callers like tests may pass their own. I add one without it, and get() creates a manager parented to the locator when none was given. Once ClientServices uses that constructor, its member and the include have no use left, and the class comment no longer lists the manager among the objects built in order.

Edge cases: m_network becomes a pointer in Geolocator, so the delegating constructor must set it after the base constructor runs. A manager that is handed in must never be replaced. A test should check that no manager exists until the first request, and that an injected manager is the one that gets used.